The gearing tests each check one scenario in their own format: some compare whole arrays of strings, some check single fields, and some leave the full-scale speeds unchecked. Because of this the tests are hard to compare with the design's worked examples and easy to leave incomplete. I want every worked example to be one readable case that pins down everything a run shows: circumference, final drive, overall ratios, operating point, Vmax and full-scale speeds. I also want one more example where a decimal rim size such as "17,5" is accepted and used.

Today the happy-path tests for run() are split into four TEST blocks: the default set, a dot locale, slip behaviour and a typed circumference. Each checks a different subset of the Result and State. The default test compares all fields, including st.fullScale. The dot-locale test checks only finalDrive, overall[0] and vmax. The slip test checks operatingSpeed and vmax, one element in its second half. The circumference test checks the circumference, st.circumference, operatingSpeed and vmax[0]. So a regression in full-scale speeds under slip, or in the overall ratios under the dot locale, would go unnoticed. Also, each case is written in its own style, so it is hard to line them up against the design's worked examples.

I want one flat representation of "what a run shows" and a table of cases. A helper, shown(Result, State), joins into a single string: circumference and final drive, the six overall ratios, the operating speed, the six Vmax values and the six full-scale integers, with " |" between groups. Any optional that run() did not write becomes "-". That matters for the typed-circumference case, where E_Umfang is deliberately left unset. Before, that was a separate EXPECT_FALSE. Now it is visible as a leading "-". A single string comparison also gives a readable failure: gtest prints both lines, and the difference is easy to spot.

The cases go into a local array of structs. Each holds a label, a captureless lambda converted to a function pointer that edits the defaults, the decimal separator, and the expected line. I considered parameterised tests (TEST_P). But for six cases the table inside one TEST is shorter and keeps each example on a line or two, which is the point. The loop uses EXPECT_TRUE on r.ok rather than ASSERT_TRUE, so one failing case does not hide the others. Each failure message is tagged with c.what.

The texts helper and the Strings alias inside the anonymous namespace become unused, so they go. shown is declared static at file scope after the namespace closes. The later tests, such as UnmatchedChosenGearKeepsThePreviousRatio, are untouched, and I should check they never relied on texts or Strings.

Filling in the expected lines means computing the previously unchecked values. For "slip 0", the full-scale speeds for gears 4 to 6 rise along with Vmax. For "slip 10, 6th at 12000", gears 4 to 6 drop. For the typed circumference of 2000, every Vmax and full-scale value grows. I take these from the formulas in the design rather than just copying output. The existing comments carry the arithmetic: operating point divided by 1 + s/100, Vmax multiplied by 1 − s/100, and 4500 / (5.059 · 1.03) · 2000 · 60e-6 = 103.6. Gears 1 to 3 should be identical across the slip cases, which confirms that slip acts on 4 to 6 only.

The new case is a decimal rim, "17,5" with a comma separator. Circumference should be π · (25.4 · 17.5 + 190) = 1993.3, shown as "1993", and the derived speeds shift up slightly. This pins down that a decimal field parses with the locale separator rather than truncating at the comma. The dot-locale case still confirms that '.' is used both for reading and for writing ratios.